The Task Manager window does not come back reliably. If a user closes it and then opens it again right away, the command can end up with a window that is about to be deleted. If the window was minimized, opening it again does not restore it. The Task Manager command should always bring up a visible window in front.

Today EngineTaskManager::Open keeps a single instance in a QPointer. It creates the window when the pointer is null, then refreshes it and calls show, raise and activateWindow. The constructor sets Qt::WA_DeleteOnClose, so closing the window schedules a deferred delete. That delete only runs once the event loop returns to the level where the close happened. If Open is called before then, the QPointer is still valid, so Open shows the doomed window and it vanishes afterwards. I drop WA_DeleteOnClose so that a close only hides the window and the same instance is reused. I could instead null the pointer on close, but keeping one hidden instance is simpler, and the parent still owns it.

The second case is a window the window manager has iconified. Qt still treats it as shown, so show does nothing for it. Before show I clear Qt::WindowMinimized from windowState and leave the other state bits alone. The header comment needs updating too. A test should cover two things: close followed by an immediate Open returns a visible window that survives event processing, and after minimizing, Open leaves the window not minimized.